Documents with a lot of raw HTML parse more slowly than they should. Per-tag work is spent on tags that cannot qualify. Every tag name is copied into a fresh string to be lowercased. Each name-vocabulary lookup rebuilds its lookup key. Every line starting with "<" is fully parsed to check for a markdown-attribute open tag. Finding the end of a tag builds a table over the whole remaining text even when the ">" is a few bytes away. I want these paths cheaper on ordinary input, with exactly the same output as today.

Today `is_md_html_tag` first searches the name for "-". It then calls `in` twice, once for `kBlockKeys` and once for `kInlineKeys`. Each call checks the length against `kMaxKeyed` and builds a `tag_key` again. Most names I am asked about are ordinary vocabulary words, so the "-" search is usually wasted and the key is built twice. I will build the key once when the name fits in `kMaxKeyed`. I will search both arrays with an overload of `in` that takes a ready `TagKey`, and only then fall back to the "-" test. The result is the same boolean: a name longer than `kMaxKeyed` could never match a vocabulary before, and it still can't.

In `escape_raw_html` every candidate name goes through `lowercase`, which allocates a `std::string`. I can lowercase into a stack buffer of `kMaxKeyed` bytes and pass a view. Names longer than that are left as they are. That is fine because, as established above, they qualify only by containing "-", and lowercasing does not change that. I have to make sure the view does not outlive the buffer. Its only use right after is `is_md_html_tag`, but any later use of `name` in that loop still needs a look.

`markdown_open_tag` reads the tag name, lowercases it and parses attributes for every line that begins with "<" and is not "<!", "</" or "<?". The tag it looks for carries a markdown attribute and ends the line. So a line whose last byte is not ">", or that nowhere contains "markdown" in any case, can be turned down at once. I still need to confirm against the rest of the function that nothing it accepts allows trailing bytes after ">", or spells the attribute any other way. The prefilter has to be strictly weaker than the full check. The substring scan only calls `scan::ascii_iequals` where the byte, folded with 0x20, is 'm', which keeps it cheap.

`TagEndFinder::find` builds its right-to-left `end_` table over the whole text on the first call, sized n + 1. For a block with one or two tags that is linear work over text the tags never reach. While the table is still empty, I will first scan forward within a bounded window of 256 bytes. A ">" ends the scan. A quote jumps to its closing quote, searched only within the window. If the closing quote is not found there, I stop and fall back to the table. If the window already reaches the end of the text, a miss means there is no end, and I can return nullopt without building anything. An unclosed quote that runs to the end also means no end, matching what the table gives. Once the table exists, it answers every later call as before.

Alongside this, other places get the same kind of cheap early exits: the comment-close search skips lines with no ">", `open_html_block` checks the tag name before finding the tag end and reuses it, and `paragraph_continues` can be told a definition marker was already ruled out. Those need no change here beyond keeping `is_md_html_tag` and the tag-end results identical.

The risk is the window logic, so the test should compare `TagEndFinder::find` against the plain `tag_end` scan on texts several hundred bytes long. The texts should be built from ">", both quotes, long filler runs and quoted attributes holding ">", so that quotes and ends fall on both sides of the window boundary. Starts should be asked in random order, so some answers come from the window before the table exists and others from the table afterwards, followed by a sweep of starts across the whole text.